Restarting the automated production reading, whether from the button or from the periodic restart, is unreliable. The new reading thread prepares its link as soon as it is created. At that moment the thread it replaces may still be running, and the old link may still hold the controller's port, the serial ports and the scale's connection until its object is freed, so the new link may be unable to open them. Restarts should always get a working link. The grid refresh after each box also reloads the whole day, which is slow on busy days and should stay responsive.

Today a replacement `TThreadLeitura` is built on the user-interface thread with the previous thread's `FimThread`. Its constructor takes the window's queries and lets the `CicloLeitura` prepare the link right away. Only `run()` waits on `antecessor_->Aguardar(terminated_)`. The old thread signals `Sinalizar()` at the end of `run()`, after it clears `consultas_`. Its `ciclo_`, which owns the link's objects, lives on until the object is destroyed after `deleteLater`. So the ordering protects the loop but not the preparation. The new link tries to open ports that the old link still holds, and the handshake does not even cover when the old link's resources go away.

I'd rather move the ordering to the window than fix the handshake. The thread no longer waits for its predecessor. In `FimNaInterface`, which runs on the user-interface thread where the link's objects live, I reset `ciclo_` first and then call `OnTerminate`. That frees the controller's port, the serial ports and the scale's connection before the window hears of the end. The window keeps a pending-start flag. While a replaced thread still holds the link, the window runs and creates the new thread only once that thread has ended. With that, `FimThread`, `antecessor_`, `fim_`, `Fim()`, the constructor parameter and the `Acordar` call in `SolicitarParada` all go away, along with the `<mutex>` and `<condition_variable>` includes. The constructor comment should say the window creates the thread only after its predecessor has released the link.

Edge cases need care. A stop request or a window close can arrive while a start is pending, so the pending flag must be dropped rather than start a thread later. A thread whose preparation throws is discarded, and its end must not trigger a pending start twice. `threads_` now tracks threads whose end was not handled, not threads not yet freed.

The per-box refresh is the other half. `ExecutaBotaoAtualizar` queues `AgendarAtualizacaoGrade` instead of `btnatualizarClick`. The window throttles it to `kIntervaloGradeMs` and loads only records newer than the newest shown, reloading the whole day when the line or date changes. The header comment on the status procedures should say so.

Tests should check that a new link is not prepared until the old thread's `ciclo_` has been reset. They should check that stopping during a pending start creates no thread, and that a burst of refreshes produces one grid update.